Printing a register list can report the wrong filter. If the user filters, then presses "Изчисти" or types into the filter fields without pressing "Филтър" again, the printout's "Филтър" block shows the current field contents. The rows printed are still the ones from the earlier filter. The printed filter should always be the one the listed rows were actually selected by, so the report is not misleading.

Right now RegisterWindow::filterValues() builds its list from the live widgets each time it is called: cbOblast's current text, if there is one, followed by the text of every edit named in m_def.textFilters. The list model is only refiltered in qryGridDataBeforeOpen, which runs when "Филтър" is pressed. "Изчисти" and ordinary typing change the fields but leave the list alone. So the two drift apart, and the printout pairs the old rows with the new field text. I'll record the values in a member, m_shownFilter, at the point where qryGridDataBeforeOpen calls setFilter. filterValues() then just returns that member. Trying to block edits, or to refilter on print, would change how the window behaves. Snapshotting keeps the behaviour and fixes only what gets reported. The snapshot keeps the same order as before, oblast first and then the text filters, so the label pairing in the report stays as it is. The header comment should say these are the values the shown rows were selected by.

The test filters by Код "01.1" and keeps the grid rows. It then presses "Изчисти" and types "риба" into Наименование. It prints to PDF and expects the Филтър lines to read "Код: 01.1" and an empty "Наименование:". It also checks that the last grid row is printed and that the grid itself did not change.